Quitting does not work while a sheet is open over the main window. With the recovery sheet or the error alert showing, Ctrl+Q does nothing, though the menu promises it. The window manager's close button on the main window also does nothing while a sheet blocks it. If a recovery is running, closing the windows leaves the sheet up and the program running. Quitting from any of these states should end the program with 0. A running recovery should stop cleanly first: its report written, no half-written file left behind, and its sources closed.

Today the "Afslut" action carries the Ctrl+Q shortcut and is connected to QApplication::closeAllWindows. The action belongs to the main window. A sheet or a message box is its own window, and it takes the keys while it is open, so the shortcut never reaches the action. When quitting does get through, closeAllWindows asks each window to close in turn. The recovery sheet refuses while its run is going, so the program stays. The close button has its own problem: under X11, Qt turns away the window manager's WM_DELETE_WINDOW for a window that a modal sheet blocks.

I plan three fixes, all in the main window's code. First, the quit action calls QCoreApplication::quit, so the delegate answers in its own order and stops a running recovery or copy before the loop ends. Second, an application-wide event filter gives the quit action to every top-level window as it shows, skipping popups and tooltips, so Ctrl+Q works from a sheet too. Third, an xcb native event filter catches WM_DELETE_WINDOW for the blocked main window and treats it as quitting. Forcing the sheet to accept a close would not work: it has to stay open while a run is going. Sending the close through the delegate keeps one path for every way of quitting.

This file has to pin all of that down. For Ctrl+Q I want one test body that runs in three cases, with SCOPED_TRACE naming each: Ctrl+Q while the recovery runs, window.close() while it runs, and Ctrl+Q with the sheet on its result page. RecoveryHold keeps the run inside its file, so "running" is real however fast the machine is. A QTimer releases the hold once the job's reporter is cancelled, so the stop is actually honoured. The test sends the key press to QApplication::focusWidget(), falling back to the sheet, which matches where a real key would land.

After runEventLoop returns, the test checks:
- the status is 0;
- both windows are hidden;
- the job is no longer running;
- the session's source is closed;
- the outcome title reads "Gendannelsen blev stoppet" for a stopped run and "Færdig" for a finished one;
- stor.bin is absent after a stop and present after a finish;
- no file in the folder ends in ".ufærdig";
- the report begins with RecoveryEngine::reportHeader and a newline.

Each case ends by releasing the hold and waiting for the job, so that a failure does not leave a thread running. A shorter test covers the error alert: model->setErrorMessage, wait until the alert is active, press Ctrl+Q, expect 0. That needs an accessor for the alert on window.content(), and I still need to check whether one exists.

The close button cannot be faked inside the process, because the rejection happens in Qt's xcb plugin. So the last test starts Xvfb with -displayfd and reads the display number from its output. It then runs the real program with QT_QPA_PLATFORM=xcb and --open on a file that does not exist, which brings up the error alert. With no window manager, nothing reparents the windows, so the test can walk the root's children and find the viewable ones by WM_NAME: "Sovanta" for the main window and "Der opstod et problem" for the alert. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the main window, then expects a normal exit with code 0.

The test skips when Xvfb is missing or the build lacks SOVANTA_HAVE_XCB. Scope guards kill the program and end the server if an assertion fails. The build probably has to define SOVANTA_HAVE_XCB and link xcb for the test target as well; I will check that.